The code that works out a pass's displacement in each time window is written out twice in `SightCue::Observe`: once while the rest is being learnt, and again for a live pass. The second copy fills local arrays and then copies them field by field into the sample it keeps. The two copies could drift apart, and the copying hides the fact that the sample pushed to the ring holds exactly the displacements the cue was judged on. I want one shared way to fill a sample's displacements, with no change in behaviour. I also want the nearby tests tidied.

Right now `Observe` fills displacements in two places. In the learning branch a loop calls `Move(tickMs, at, k, &s.move[k])` for every scale, stores the result in `s.hasMove[k]`, and calls `TeachMove` when a move exists. In the live branch a second loop fills local `move[]` and `hasMove[]` arrays, reads them to pick `moveScale` and `pendingFrom_`, and near the end builds `pass` and copies both arrays into it. The two loops are the same computation. One writes straight into a `Sample`, the other goes through temporaries.

I'll add a const helper, `Moves(tickMs, Sample*)`, that fills `move` and `hasMove` for every window from `s->at`, and use it in both branches. In the learning branch, teaching then becomes its own loop after the displacements are computed. Before, `Move` and `TeachMove` alternated scale by scale. `Move` is const, but I still need to confirm it doesn't read any envelope state that `TeachMove` writes, so that splitting the loop changes nothing. I'm keeping `TeachMove` outside the helper on purpose. Only the learning branch teaches the pass it has just measured, and a helper that both computes and teaches couldn't be shared with the live branch.

In the live branch I'll build `pass` early with `calm` set to false, fill it through the helper, and read `pass.move` and `pass.hasMove` wherever the locals were used, including `pendingFrom_ = at - pass.move[moveScale]`. Whether the pass is calm depends on `departs` and `r.reachPx`, which are only known further down. So I'll set `pass.calm` just before `Push`, and the value stays `!departs && r.reachPx < kTeachShare * reachLimit`. Since the sample is now built earlier, I need to check that `r.speedPx` is already set at that point. The other fields (`tickMs`, `at`, `pixels`) are clearly available. The helper's declaration goes in the header next to `Move`, with a short comment.

The tests need no new behaviour, because this is a pure refactor. The existing envelope tests, `DisplacementOutsideTheRestsOwnEnvelope` and the smooth-pull versus slow-drift case, should pass unchanged and are what pin it down. While I'm there, the comment describing the envelope test sits above the `Disc` helper by mistake, so I'll move it to the test it describes. Both tests also make a `rock` alias of `kRock` for no reason, so I'll index `kRock` directly.